Every call into a bound driver function currently pays a small cost on its success path. Before each call, the dispatcher records the function's name in thread-local storage, only so that a failing status check can name the call in its report. Successful calls, which are nearly all of them, never use that name. I want calls to stop paying for it. A failing status should still print the same stderr line, with module, function, resource, session and thread, and should raise the same Python exception carrying the same details, including the first-failure record.

Right now `dispatch` writes `f->name.c_str()` into the thread-local `current_function()` on every call, before it checks the trace switch. When a driver status fails, `check_status` reads that name, falling back to "CheckError". Before that, it calls `report`, which reads the name as well, to print the stderr line. Then it builds the argument tuple with `Py_BuildValue`, hands it to `end::first_line_out` when this thread is first, sets the Python error and throws `error()`. The whole failure path runs where the status is checked. The name is the only piece it cannot work out for itself, and every call pays one thread-local store to supply it.

The dispatcher already knows the name at the point where a failure comes back to it. In `try_overloads`, an overload that returns null with `out.matched` set is a call that ran and failed. So I will split the work. `check_status` keeps what only it knows: the session, status, kind, shown value, the message and line buffers, the resource looked up while the session is still open, and whether this is the first claim. It puts them in a thread-local `PendingFailure`, marks it pending and throws. The new `BIND_COLD` `finish_failure(fn)` clears the flag, calls `report` with the name passed in, and builds the tuple and the exception as before. It returns null. `try_overloads` calls it when the flag is set and `out.matched` is true, before `add_context`. That way a status failure does not get argument context attached.

I could have kept the thread-local name and only moved it around, or threaded the name through each `invoke` call. The first keeps the cost I want gone. The second changes every generated wrapper's signature. Deferring the report costs nothing until something fails. I am moving the noinline/cold attribute out of the recording header into a shared `BIND_COLD`, and `BIND_RECORDING` becomes an alias for it. The recording code and the failure finisher then share one definition.

There are edge cases to check. The `memcpy` calls use `sizeof message` and `sizeof line` from the local buffers in `check_status`. The struct's arrays must be at least that large, so I need to check those locals. The "CheckError" fallback goes away. Any caller of `check_status` that does not unwind through `try_overloads` would leave `pending` set with no report and no Python error. I still need to look for such callers, such as close or cleanup paths, and for whether `traced` goes through `try_overloads`. A stale pending flag would also turn a later ordinary failure on a matched overload into a wrong driver report. Clearing the flag first in `finish_failure` limits that. `report` now takes `fn` as a parameter, so any other caller of `report` needs updating. `current_function()` goes from the driver header, which keeps only `module_name()`, and the dispatcher's header must include `status.hpp`.

Tests should check four things. A failing call prints a stderr line and raises an exception that both name the right function and resource. A failure on the first claim still records the first line for threads told later. After a failure, a successful call and an argument mismatch on the same thread behave normally, with the usual context message. Failures on two threads each carry their own function name and session.